The filterhost `run` command only parses `--in`, `--out` and `--set` and then says filtering is "not available yet". I want `run PLUGIN` to actually use the filter once, going through Parameters (on first use or when asked for a dialog), Prepare, Start and Finish, and to print each selector's result. Users need to replay and record scripting descriptors, control whether the dialog shows, set the document's resolution and size when no image is given, and start over from a clean host state. The host options should also let tests make individual callbacks or suite functions fail or go missing. This lets plug-in behaviour be exercised end to end from the command line.

Today the parser accepts `run PLUGIN` with `--in`, `--out` and repeatable `--set NAME=VALUE`. It stores the settings directly on `CommandLine` and rejects the line with "run needs --in and --out" when either image is missing. The usage text marks run as unavailable. The host options are `--no-basic-suite`, `--no-error-string`, `--no-big-document` and `--disable-suite`. That is not enough to drive a real filter lifecycle or to test how a plug-in copes with a host that is missing pieces.

I'll group the per-run choices into a `run` sub-structure: settings, script file, record file, play information and a fresh flag. The app side can then hand one value to whatever performs the lifecycle. The existing test that read `line.settings` moves to `line.run.settings`. Document resolution and size stay on the command line object beside the pixel options. Pixel parsing lives in a separate `ParsePixelOption`/`PixelOptionsUsage` pair, so here I only call into it and splice its usage text in. Since a run can now work on a synthetic document, `--in`/`--out` stop being mandatory and the "run needs --in and --out" check goes away.

Dialog control gets three spellings. `--dialog` maps to `plugInDialogDisplay`, `--no-dialog` to `plugInDialogDontDisplay`, and `--play-info N` takes 0 to 2. `playInfo` is optional so "not given" stays distinguishable and the host can fall back to its own first-use rule. If more than one spelling is given and they differ, that is a usage error. Repeating the same choice is harmless. For numbers I'd rather not use `stoi`, which accepts trailing junk and throws its own exceptions. So I'll add a small `ParseWhole` on `std::from_chars` into an int64. It rejects empty text, partial parses and anything outside the given min/max, and names the option in the message. The bounds come from the call sites. Resolution runs from 1 to 1000000, so 0 is refused. Each side of `--size WxH` runs from 0 to 1<<20, so a zero-width document is allowed on purpose. A size without an 'x' gets its own message.

On the host side I add `--no-handle-procs` and `--no-descriptor-procs`, which clear `host.handleProcs` and `host.descriptorParameters`. I also add repeatable `--fail NAME` and `--absent NAME` lists. They are only collected here. Resolving the names against callback and suite-function tables happens in the app, where unknown names can list the valid ones. The usage text should say that `--disable-suite` now also covers the action suites and the descriptor registry. It should also say where cross-run state lives: `$TELLORA_HOSTSIM_STATE`, else the XDG state directory. `--fresh` forgets that state.

One ordering point: `ParsePixelOption` is tried before `--fresh` and after the other run options. It must return false for anything it doesn't own and not consume a value. Otherwise `--fresh` would never be reached. That needs a look when I wire it in.

Tests should pin down several things. A full scripted line parses each field, including size 0x3 and resolution 300. `--play-info 2` yields `plugInDialogSilent`. Omitting dialog options leaves `playInfo` empty. Exit status 2 should come from `--play-info 3`, `--dialog --no-dialog`, `--size 10`, `--resolution 0`, and `--set` on `about`. The old "not available yet" expectation goes away.